The app needs an "Export Audio" command that hands the song, as currently set up, to the command-line renderer. The renderer cannot reproduce that setup yet. It takes a voice only from a performance file's own embedded voice, so a separately recorded take cannot be mixed in. When following the song's tempo map, it takes only a target BPM, which it turns into a rounded ratio, so a map stepped in the app may not come out at the same speed. Rendering should accept a separate voice WAV and an exact map-scaling ratio, so exports match what the user hears.

Today `parse` pulls out its own options, `--voice-gain`, `--voice-offset` and `--loudness`, and passes everything else on to the player's option parser. A missing `=value` is taken from the next argument. In `runRender` the voice comes only from `songfile::ProbePerformance` and extraction, unless `--no-voice` is given. With `--follow-tempo` and a non-zero `--tempo`, the scale is worked out by `pulsant::TempoMap::scaleForTempo` from the first tempo's written micros and an integer BPM. A ratio the app reaches by stepping the whole map cannot round-trip through that integer, so an exported file could drift from playback.

I'll add two render-only options, `--voice FILE.wav` and `--tempo-ratio N/D`. Both go into the filter that keeps them away from the player parser, so they pick up the same separate-value handling. Passing the ratio straight through is better than teaching the app to compute a BPM, because the ratio is what the app actually holds. The GUI's `exportArguments` will build these arguments. Its counterpart `ExportAudio1Click` lives in a separate source file, and I still need to write or check it. `std::pair` needs `<utility>`, and the usage text has to list both options. It will show `--tempo-ratio` nested under `--follow-tempo`, since it only means anything there.

For the ratio, I split at the first '/'. With no slash the denominator is 1, so "2" means doubling. Each term goes through `parseNumber` and must be whole and between 1 and `TempoMap::kMaxScaleTerm`. That rejects zero, fractions like "1.5", an empty term as in "3/", and out-of-range values. NaN and infinity probably fail the range or floor checks too, but that depends on what `parseNumber` accepts, so I'll confirm it. The error message hardcodes 1048576, so I need to confirm it matches `kMaxScaleTerm`. Only after the check do I cast to `std::uint32_t`.

Precedence needs care. `--no-voice` still wins over `--voice`, since the file is read only when no-voice is off. A given file replaces the performance's embedded voice rather than mixing with it. A read failure from `render::ReadVoice` is reported through `fault`, like other failures. An empty `--voice` value is an error rather than a silent fallback to the embedded voice. On tempo, the ratio overrides `--tempo` when a map exists. Without `--follow-tempo`, or when `ReadTempoMap` finds no map, the ratio is ignored, just as a BPM is ignored in that branch today. That seems acceptable, since the app only sends it while following the map.

The voice gain and offset presumably still apply to a taken-in file exactly as to an extracted voice, because both end up in the same `voice` optional. It is worth a glance that the offset meaning suits a separately recorded take.

Tests should cover these cases. Parsing must accept "3/2", "2" and the `=value` form, and reject "0/1", "1.5/1", "3/", and a term above the maximum, each with the stated message. `--voice` with an empty value must fail. Neither new option may leak into the player's arguments. For rendering, a supplied WAV must be used instead of the embedded voice, `--no-voice` must beat `--voice`, and a bad path must surface the reader's error. When `--tempo-ratio` and `--tempo` are both given with `--follow-tempo`, the request's scale numerator and denominator must equal the given ratio.